The measured attack rendering spends one 64-bit random number and a double-precision table lookup on every bin of every frame, which makes it costly and hard to vectorise. I want a cheaper rendering whose scalar and vector paths give the same bits on every machine. Every golden hash in the test suite must then describe that new sound, including the phrase check in the engine-run test.

Today each bin's phase is the top 12 bits of its own SplitMix64 draw, and it looks up a double table of unit complex numbers. The rendering I am moving to reads five 12-bit fields from each draw and arranges the bins in blocks, so four neighbouring bins take the same field from four numbers. Its table is in single precision, and I build the quadrants as exact rotations of the first so that opposite entries cancel. That changes which index each bin gets and the rounding of every product. The samples therefore differ, and nothing can keep the old hashes. PHRASE_GOLDEN holds the left and right hashes for piano at Draft, piano at Regular and plucked at Draft, so all six values need regenerating from the new rendering. I keep the format the same: three space-separated pairs of 64-hex strings.

I am not looking for a tolerance-based comparison. The point of APhraseSoundsTheSameEverywhere is bit-identity across machines and code paths, and a tolerance would hide a vector path that drifts from the portable one. The same reasoning covers the other goldens that need recomputing: the note-model recipe, the final pedalled passage, and the attack hashes at each rate and spread. I should take the new values from the portable path and confirm that the vector path matches them.